The packed symmetric matrix helpers need tidying. A declared LDLt determinant routine should go if nothing uses it. Out-of-range coefficient access on the matrix classes goes unchecked. Packing code is duplicated. Line wrapping is inconsistent across the math headers and sources.

The header declares XelMathPackedLDLtDeterminant. It multiplies the 1x1 pivots and the 2x2 block determinants d11·d22 − d21² from the factors of XelMathPackedLDLt. I think nothing calls it any more, but I still need to search the project before I drop both the declaration and the definition. Keeping a public entry point that has no caller and no test is just surface to maintain. The same pass moves the formatting to a wider column limit. That means joining the wrapped declaration of XelMathPackedCholeskySolve, the wrapped UpdateH, and several wrapped signatures in the MxN file onto single lines. None of these change behaviour.

In the sources, Solve and Cholesky each copy the lower triangle with a GetCoef loop. I am folding that into one CopyPacked helper. It uses memcpy when GetTypeOfMatrix() is 2 and _packed is set, and falls back to the loop otherwise. I am also adding XEL_MATRIX_CHECK_INDEX to GetCoef and SetCoef. Tests should pin three things. CopyPacked output must equal the element loop for both storage paths. An out-of-range i, j or k must trip the check. Solve and Cholesky results must be unchanged.